The model headers all sit together in one flat directory, which makes it hard to tell text and logging helpers from file tables and interpreters. They need to move into topic subfolders, and every file that includes them has to follow so the project still builds.

Right now RegisterLinkProtocol pulls AppLog, EKomError, LangStrings, RegisterData, TRadek, TSoubor, TTlumocnik and TextRoutines straight from model/. After the move, the text and logging headers live under model/text, the row and file tables under model/files, and the interpreter under model/interpreters. Its includes have to point at those paths. I am only moving headers, so the code that uses them stays as it is. I could add old-path forwarding headers or extra include directories instead. I am not doing that, because it would hide the new layout and keep the flat directory alive.

Every includer has to change along with this file. That covers the link-layer tests, the new TSoubory and DataFileWriter sources, and the new TRadek test source, which already use the subfolder paths. A header that has moved but is still included by its old name fails only at compile time. So a full build plus the existing test suite is the check. No new behaviour needs a test.